The StopWaitsForTheBlockBeingMixed sound-device test has its own hand-written spin loop that retries buffer creation until a deadline. It should instead use the project's common way of waiting on a condition with a timeout. Tests should stay consistent and easier to maintain, and the test should keep its ten-second tolerance on loaded machines.

Right now the test calls mixer->createBuffer(d) once. It then loops, yielding and calling it again, while created.buffer is null and steady_clock::now() is before a deadline ten seconds out. Afterwards it asserts that a buffer came back and prints created.result.error() if not. That works, but it repeats deadline bookkeeping that a shared wait helper in support/wait.h should own. I'll include that header and pass testing::waitFor a lambda that calls createBuffer, stores the result in an outer created, and reports whether buffer != nullptr, with a ten-second timeout.

To keep the failure message useful, created has to be declared as a platform::CreatedBuffer before the wait so it outlives the lambda. It must be captured by reference so the last attempt's error is still there for the streamed message. I still need to confirm two things: that waitFor returns something ASSERT_TRUE accepts, and how often it polls, since it replaces a bare yield. The later share call on created.buffer stays as it is.